The proxy class's public face still carries pass-through statics that only test suites use. Each one forwards to the component that owns the behaviour: the web-port probe getter, the backup restore delay setter, login-line and redaction helpers, credential checks, speed normalisation, and the proxy id accessor. They bloat the class the application depends on and hide where the behaviour actually lives. I want the tests to call the owning components directly, and these forwards dropped from the proxy wherever nothing else needs them. Behaviour and test coverage must stay the same.

The proxy header has a "pure helpers" section of static methods that each make one call. `webPortProbe` and `setWebPortProbe` go to `ZeloRecorderQueries`. `cameraBit` goes to `ZeloProtocol`. `normaliseSpeed` goes to `ZeloPlaybackSessions`. `setBackupRestoreDelayMs` goes to `ZeloSideChannels`. `loginLine` and `isSafeCredential` go to `ZeloRecorderSession`, and `redactRequest` goes to `ZeloCommandChannel`. The query tests in this file use the proxy versions for the web-port probe and for `cameraBit`. So a reader of those tests thinks the proxy owns the probe timings and the mask encoding, and that is wrong.

In this file I switch the test to the owners. `init`, `webPort` and `webPortProbePauseEndsWithProxy` should read and write the probe through `ZeloRecorderQueries::webPortProbe` and `ZeloRecorderQueries::setWebPortProbe`, and name the struct as `ZeloRecorderQueries::WebPortProbe`. `backupEstimate`, `queriesLogNoSecrets` and `offlineRecorderAnswersWithError` should get their masks from `ZeloProtocol::cameraBit`. The file then needs to include `protocol/zeloprotocol.h` and `protocol/zelorecorderqueries.h` directly. It should not count on the proxy header pulling them in, because the proxy header may stop doing that once it slims down. The other suites need the same treatment: the backup suite for `cameraBit` and the restore delay, and the playback suite for `normaliseSpeed`.

I have two options. I could mark the forwards deprecated and keep them, or I could delete them. Deleting is cleaner for any forward that nothing else calls, and the compiler will catch every remaining caller. I still have to check the GUI suites. `setWebPortProbe` and `cameraBit` probably have GUI callers, so those two stay on the proxy with comments saying who they serve. The `WebPortProbe` alias stays with them. The `webPortProbe` getter, `setBackupRestoreDelayMs`, `normaliseSpeed`, `loginLine`, `redactRequest` and `isSafeCredential` can go if a project-wide search confirms they have no other callers. `checkServerVersionCompatibility` and `hashKey` stay, since the proxy suite's version table and the stream suite use them. For those I only add comments naming the real owners.

`proxyId()` is another accessor in the same spirit. The `uuid` field behind it is set in the constructor and read nowhere else. I'll drop the accessor and keep the field, with a comment that nothing reads it for now. In the same cleanup, `ZeloStreamRegistry::isRegistered` and `streamsForCamera` look unused. The registry's thread comment names `isRegistered`, so that comment has to change along with it. Before removing anything I'll grep for callers.

Edge cases are few because every forward makes exactly one call. Calling the owner gives the same result, state and timing. The probe settings are static on `ZeloRecorderQueries`, so the pause test still changes the values the proxy's query object reads. For `cameraBit(31)`, the assertion still expects the sign-widened value -2147483648, which now comes straight from `ZeloProtocol`.

No new test is needed. The existing tests should pin down that the probe fallback and the retry pause still take effect when set on `ZeloRecorderQueries`. They should also check that camera 31's bit still has its signed form, and that the estimate and logging tests build the same masks. If the suites compile against the slimmer header and pass unchanged, that confirms the forwards carried no behaviour of their own.